Decoding and re-encoding the entropy-coded scans of chunked JPEGs takes too long. The count pass and the recode pass both read the Huffman data a bit at a time and emit output a byte at a time. Large images are split into many chunks, so this cost dominates export time. I want both passes to run noticeably faster. The assembled file must stay byte-for-byte identical, including where a chunk starts partway through a byte and where a chunk is too short to fill its first byte.

Right now `countScan` and `recodeScan` take a prebuilt `ScanDecoders` held in every `JpegChunk`. The reader calls `ensure` before each decode and in each `bits` call with n above zero, and the fill loop goes one byte at a time. The writer pushes each finished byte into `body` separately, and it routes the first shared byte into `head`. The lookup table is 9 bits, so many AC codes take the slow path.

I plan to widen `kLookBits` to 11. I will refill once per code to 32 ready bits, and take four bytes at a time whenever that word contains no 0xFF. The writer will flush 32-bit words into a buffer sized up front with some slack. A wider table makes each decoder larger, so I will stop storing built decoders per chunk. Each chunk will keep only the parsed specs in a `JpegTables`, and the scan functions will build their decoders themselves. `JpegTables` moves next to `HuffmanSpec` so both the reader and the header writer can use it, and `readTables` now just stores the specs.

With word writes, the shared first byte lands inside `body`. So `head` becomes that byte with zeros in the earlier bits, and a `bodyStart` offset tells the assembler where the real body begins. The assembler in the chunked writer has to write from that offset. The awkward case is a chunk that never completes its first byte, where `tail` carries the leading zeros instead. Tests should compare the output against the old path for several start bits: 0, mid-byte, and tiny chunks. Tests should also cover data with 0xFF runs, codes longer than 11 bits, and truncated data, which must still fail the bit-count check.